The interleaved-packet routing in the TCP source exists only inside CAVSource_RTSP_TCP::HandlePacket. This routing sends channel 0 to the JPEG or H.264 depacketizer by payload type, channel 2 to audio, and ignores everything else. The fuzz target and the seed recorder each carry their own copy, and those copies can drift from the real source. We want one shared routing rule that all three use.

Today HandlePacket builds a PacketContext from client_, media_, jpeg_, span_ and the current tick. It then picks a depacketizer. Channel 0 goes to HandleJpegPacket when client_.video_payload_type.load() equals kPayloadJpeg, and otherwise to HandleH264Packet. Channel 2 goes to HandleAudioPacket, and RTCP, RTSP text and skipped oversize packets fall through. The fuzz target repeats this chain by hand. The seed recorder goes further and drives JPEG from its own `jpeg` flag rather than the client's payload type, so it can already disagree with the source. Neither can call HandlePacket, because that needs a whole source object. The fuzzer passes nullptr for the source and media, and the recorder passes its own record.

So I'm moving the dispatch into a free function in qvnet that takes an already built PacketContext plus the channel. It reads the payload type through ctx.client. HandlePacket keeps building the context with the live tick and delegates to it. The header gets a declaration carrying the old comment about ignored packets. The fuzzer and the seed recorder switch to it and stop including audio_depacketizer.h directly. The recorder now includes av_source_tcp.h instead. The recorder probably needs its client's payload type set so JPEG seeds still route to JPEG, and that still needs a look. A test should pin down the following: channel 0 with a JPEG payload type reaches the JPEG path, any other type reaches H.264, channel 2 reaches audio, and channels 1 and 3 touch nothing.